When a font is rendered into glyph sheets, some glyphs are measured too wide. The ink columns for each cell are read from the finished sheet, where every glyph is drawn. If a glyph's ink reaches past its own cell, it is counted against its neighbour. For example, the next letter's left overhang lands in the last column of an "i", so the "i" seems wider than it is. Each glyph should be measured only by its own ink, so that character widths and text layout come out right. The sheets that ship should look the same as before.

Today `renderfont` builds one `convert` command per sheet. The command holds a transparent canvas of `spec.columns * spec.cellwidth` by `spec.rows * spec.cellheight`, with one `-annotate` per defined glyph (spaces and 0xA0 are skipped), and writes it as PNG32. It then calls `inkcolumns(sheet, spec)` on that same file and takes each cell's `(x, w)` box from the result. A box with `w == 0` is treated specially. So the measurement sees whatever ink falls inside a cell's rectangle, whichever glyph put it there.

That is the cause. Pointsize and cell geometry allow glyphs to overhang, so a cell's ink column range can include the tail or head of the glyph beside it, or ink from the row above or below. Narrow glyphs next to letters with side bearings suffer most. The widths derived from these boxes feed text layout, so the error shows up as spacing.

One fix would be to render every glyph on its own and measure it. That costs one `convert` run per glyph, which is heavy for a large charset. Shrinking the measured window would cut off real overhang that belongs to the glyph. Instead I split the cells into a checkerboard by `(column + row) % 2`. Each parity class goes on its own temporary sheet, so every drawn glyph has empty cells to its left, right, above and below. Each glyph is then measured on the sheet of its own parity. That is two extra `convert` runs per sheet, whatever the glyph count. To avoid repeating the argv building three times, I turn the existing command into a local lambda. It takes an output file and a predicate on the cell index, with the same skip rules as now plus the predicate. The real sheet is drawn with a predicate that accepts every cell, so the shipped image stays the same and still goes into `font.sheets`.

One edge case remains. Diagonal neighbours share a parity, so a glyph whose ink runs off a corner into a diagonal cell can still spoil that measurement. I accept this and keep the comment honest about covering only the cells beside, above and below. Overhang that far is probably rare.

Each temporary sheet is written into `folder`, read by `inkcolumns`, and removed with `std::filesystem::remove` right away, so no extra files are left behind. The temporary names are `measure0.png` and `measure1.png`. I still need to check that they cannot clash with a sheet's own name, which is `stem` plus a number. The loop that fills the glyph metrics stays the same, except that it picks `boxes` from the parity of the cell. The fallback to `{0, 0}` when `cell` falls outside the measured boxes still applies per parity vector.

A test should render a font where a narrow glyph, such as "i", sits next to a glyph with a left overhang. It should check that the narrow glyph's measured width matches its width when drawn alone, not the inflated one. It should also check that the final sheet files hold every glyph as before, and that no measure files remain in the folder after rendering.